When the /o: output path on the command line is longer than the program can hold, the run does not get a clear refusal. It fails later, and the exit code is 3, as if the job itself had gone wrong. Too long a path should be reported as a rejected command line. The exit code should be the one other command-line rejections use. The one-line message should show where parsing stopped, the path's length and the largest length allowed.

Today a very long /o: value gets through option parsing. In the trace test, a path of 5001 characters makes the run end with exit code 3, which is the job-failure code, not the rejection code. The `Rejected` message builder handles states such as the charset state. Any other parse state, including the quoted and unquoted path states, falls into the default text, "not one of the options /k: /d: /u: /c: /o:". That text would mislead the user. I will have the parser refuse the value while it is in the path state. It will record the refused length in a new `RunOutcome` field, `pathLength`, and report the rejection in the form "the output path is too long (N characters; at most kOutputPathLength - 1)". Both `kQuotedPath` and `kUnquotedPath` need this case. The parser's own limit check still needs a look.

For the tests, the traced 5001-character run should now expect exit code 2. Its first trace line should stay the same. I also add a row to the one-line failure table: /k:nowtime with a 300-character unquoted path. It should produce "command line rejected at" followed by the quoted prefix, which is 77 'p's and then "...", and then "300 characters; at most 259". This pins down the excerpt truncation, the reported length and the limit.